Shortening strong, em and strike to b, i and s rewrites text that only looks like one of those tags. A "<strong" written as plain text inside an element's text content, such as a title, textarea or style, can be changed. So can one that appears inside another tag. That alters what the page shows or means. I want only real tags renamed, following how a browser tokenizes the page, while ordinary tags are still shortened.

Today ShortenTagGroup builds a Regions{false, true}, so the only span it leaves alone is a script, and it finds that span by its literal "<script" prefix. Apart from that, every "<" followed by s, e or "/" is a candidate, wherever it sits. The shared tag-walking header is replacing Regions with an outline of the document, read through an OutlineCursor, so this pass has to move off Regions anyway. It is also the pass that gains most from the outline's finer picture. I take the outline from PassOutline, which reuses state.outline when the Compress call keeps one and otherwise builds one for this pass. The cursor's profile is CallProfile(true, true, true, false): scripts and the text content of every element are left whole, and webbot comments are left too, since this group never removes them. I hand the same cursor to InPlaceText and to WalkThroughTags.

The walk keeps out of whole spans, but a "<" inside another start tag is probably not a span boundary. So at each stop I also ask cursor.MayBeginTag(at) and skip the stop when it says no. That matches the check ReplaceOccurrence now makes for any search beginning with "<". The header comment must change from "protected regions (script)" to the spans left whole. It also has to say why renaming keeps the outline valid: b, i and s tokenize as strong, em and strike do, and no name here begins "script". Tests should pin down several cases. "<strong>" inside a title, a textarea and a script stays as it is. A "<strong" inside another tag's attributes stays. Ordinary strong, em and strike start and end tags still shorten, both with a shared outline and without one.